Settings read back from a controller cannot yet be kept or restored as a whole. There is no way to hold all 32 words of a settings set, fill them page by page from block reads, or turn them back into settings. Backups per controller need exactly this.

Today the header offers PackSettingsWord for a single word and ParseSettingsPage, which turns a page's byte sequence into slot/value pairs. A backup store is meant to write a map file from the full set of words. It also has to rebuild a record from a file or from a read-back. Nothing today holds the 32 words as one value. So I add a fixed array of kSettingsWords ints. PackSettingsWords fills it from a record. PutPageWords copies a page's high/low bytes into that page's words. RecordFromWords goes back through ParseSettingsPage, so a setting is read the same way whether it comes from a page or from the words. I do not write a second parser.

PackSettingsWord may return a negative word. I document that it stands for its value modulo 65536, and comparisons mask with 0xFFFF. PutPageWords must reject a page with no words, such as page 5, or bytes shorter than twice its word count. It must then change nothing. Tests should check that the words built from pages equal the packed words masked to 16 bits, and that RecordFromWords returns the original record. A chopped or nonexistent page must leave a filled array as it was.